The code that waits for a multi-line NNTP reply, records its status line and takes its body is written out twice: once for the single-command path and once for the second reply of the pipelined two-command path. The two copies have already drifted apart. One waits before it first checks the buffered lines, and the other checks first. Both paths should wait for and take a multi-line reply in exactly the same way, so that a fix to one also covers the other.

MultiLineOnce sends the command and then runs a do/while loop. It calls receiver_.WaitPass(generation) once before it ever calls Nntp::JudgeMultiLineReply on ReplyLines. TwoMultiLineOnce, after it removes the first reply's lines, runs a while loop that judges first and waits only while the state is Waiting. Apart from that, both hold a ReplyWait timing guard in MultiLine mode, set LastStatus from ReplyLines.first(), take the lines between the status line and the terminator on Success, and clear ReplyLines. I will move this into one private helper on TZqNNTP that takes the generation and the target list. MultiLineOnce passes generation_ after SendCommand, whereas the old code read it only after building the ReplyWait guard. TwoMultiLineOnce passes its own generation. I also declare the helper in the class header, with a note saying it takes the reply that heads ReplyLines.

I keep the judge-first form. TwoMultiLineOnce needs it, because the second reply may already sit complete in ReplyLines and waiting then could stall. For MultiLineOnce, DrainAhead(true) runs before the send, so ReplyLines is probably empty. If the judge reports Waiting on an empty buffer, which I still need to confirm, the first judge costs nothing and the path then behaves as before. A test should cover both cases. A reply that is already fully buffered must be taken without a wait. A reply that arrives in pieces must be assembled, and a generation change during the wait must make the call return false.